Closed-ticket suggestions can come out in the wrong order when typed text mixes many rare words with a common one. A shared common word like "printer" should still lift matching tickets above others, and both search engines should give the same ten.

Today rankFromSearchTable reads each word's stored lists in the order the word-number rows come back. For each word it filters the ids, adds to tickets[i], computes the weight and adds it into one score per record number straight away. So a word's weight is settled as the word is read, and the order of the sums is whatever the rows give. If the top ten are fixed from rare words before the common word is added, as the test comment describes, "printer" stops separating the tied zeta tickets. I want each word's lists gathered and its tickets counted first. When nothing is pending, storedCount can count a list without decoding it; otherwise the non-stale ids are counted. Then the weights are computed and the words are added rarest first, with equal counts kept in typed order, the order both engines should share.

The test uses twelve tickets, alternating Printer and Scanner, each with its own zeta word, plus two "Printer jam" tickets. It pins the exact ten: the zeta Printer tickets, then T-14, T-13, then Scanner T-12 and T-10.